Reading a window's text fails when the text is very long. Under Wine 10 a sample-code window holding about a million characters comes back empty or broken, because the request buffer is always sized at twice the text length. Text reads of windows this large need to work. ANSI windows, rich edits among them, must still return their full code page 932 text.

Today `Text` asks for WM_GETTEXTLENGTH and then always sends WM_GETTEXT with a buffer of `2 * len + 1` wide characters. The doubling is there because an ANSI window can report its length in characters yet need room for its code page 932 bytes. Under Wine 10, carrying a buffer larger than about 2 MB to another process fails, and the target window's GetMessage returns -1. A million-character text doubled crosses that limit, so the whole read breaks even though `len + 1` would have fit.

I'll ask first with `len + 1`, and only if the answer comes back short (`got < len`) retry with `2 * len + 1`. Huge Unicode texts then never take the doubled buffer. ANSI windows that truly need more room still get it on the second try. A window that is ANSI and huge at once may still hit the limit on the retry, which this does not solve. I reuse `got` across both tries and resize to it afterward, then convert with `ToCp932` as before. A test should read a window holding about a million characters and get the full text. It should also read a rich edit holding Japanese text and get the complete code page 932 string.